Tests build request bodies through a separate gateway-side sealing helper that copies the client's envelope format, so the two can drift apart unnoticed. Tests should seal through the client's own code, including for hand-made documents. The hidden process-wide client singleton should also go.

Today BuildEnvelope and ServerClient::ServerRequest each Base64-encode the UTF-8 of RequestDocument, then write "data=" plus checksum, timestamp and the letter-case-swapped Base64 inline. The gateway side carries its own SealGatewayRequest, which produces the same form, and the gateway tests use it. Having that form in two places means a gateway test can pass against a copy rather than against what the client actually sends. I'm giving the client a public SealEnvelope that takes any document text, so tests can still feed odd JSON the client would never write. BuildEnvelope then becomes RequestDocument sealed, and ServerRequest shares the same body-assembly helpers. SealGatewayRequest and its declaration go away. One difference: SealEnvelope passes the text through TextToUtf8 and SealGatewayRequest did not. The backslash and \u0041 test cases should still open the same way, and that needs checking.

DefaultServerClient and the free ServerRequest hide a static built from ApiBaseUrl(). The request CLI command is probably the only caller, and it can build its own ServerClient. Any other callers still need a look. The tests should pin that what BuildEnvelope produces opens with the expected path, data and check, including the no-data case.